The resume code that matches a reconnected stream against the packets last heard checks whether each packet lies inside its delivery's bytes in three separate places. It also copies held packets, with rebased offsets, in two. The copies have already drifted in form, so a later fix to one could easily miss another. On a match, the skipped time is recomputed by walking every packet held so far. I want one bounds rule for every packet and one way of holding a packet back, with resumption behaviour unchanged: same packets played, same offsets, same skipped seconds.

Today `ResumeTrail::heard` and `ResumeMatcher::take` each turn a `PacketDescription` into bytes by hand. They cast `startOffset` to a size, reject the packet when the start is past the end or when `byteSize` exceeds what remains after the start, and otherwise take a subspan. `take` does this once in its main loop and again in the inner loop that keeps the packets after a match. That inner loop also rebuilds the packet with iterator arithmetic on `bytes.begin()` rather than a subspan. Both places in `take` then copy a description, set its `startOffset` to the current size of `bytes_`, append the packet's bytes and push the description.

I plan a small file-local function that returns an optional span for a description within a buffer, empty when the packet falls outside it. It keeps the existing comparison exactly: start greater than the size, or `byteSize` greater than size minus start. Written that way the check cannot overflow, and a zero-length packet sitting exactly at the end is still accepted. I prefer this to a bool-plus-out-parameter helper because the caller gets the packet itself and cannot build the subspan differently from the check. For the appending I add a private member, declared in the header, that takes the packet span and a description by value, rebases `startOffset` onto `bytes_` and appends. Both the matching loop and the tail loop go through it, so held offsets are computed one way only.

The main loop currently finds the rest of the delivery with `&description - descriptions.data() + 1`, pointer arithmetic on the loop reference. Switching the loop to an index `i` makes the tail simply `descriptions.subspan(i + 1)`, which is clearer and does the same thing.

For `skippedSeconds`, the code sums `secondsOf` over every held description each time a match fires. I intend to use `heldSeconds_ + brought` instead: `brought` already accumulates this delivery's seconds up to and including the matching packet. That is only equivalent if `heldSeconds_` holds exactly the seconds of packets held from earlier deliveries and is reset whenever the held packets are released or dropped. I still need to check where it is updated, probably at the end of `take` and in `decide`/`release`, before relying on it. If it drifts, the reported skip drifts with it. The tail packets kept after the match are not part of the skip, either before or after this change, because the sum is taken before they are appended.

Nothing outside this file should need changing beyond the header declaration. `digest` is called on the packet span exactly as before, and the trail's pruning against `kTrailPackets` is untouched. `release(first, resumed)` still receives the index of the first packet after the match.

A test should feed a delivery where the match falls mid-way and check that the following packets are held with offsets rebased onto the held buffer and that their bytes are the right ones. It should include descriptions that start past the end, that run over the end, and a zero-size packet at the very end, and confirm the first two are skipped in `heard`, in the match loop and in the tail. It should also spread the pattern across several deliveries and assert that `skippedSeconds` equals the total duration of all packets held through the matching one, as the old summation gave.